Two kinds of recovery in the instrument link library have no tests. First, if the instrument is still off while an export tries to identify it, whether at a fixed rate or through a rate search, that failure must not affect later exports: once the instrument is on, the next export should identify it and the one after should download correctly. Second, each exchange of every call (identify, download, upload, clear record) should survive a lost command, a lost data-frame reply or a spoiled reply, over both serial and TCP through a converter. Both behaviours need to be pinned down so they cannot regress unnoticed.

The owed-replies suite covers only the single lost command that costs one resend, and checks its timing. Nothing covers an identification that failed completely, or faults in the later exchanges of a transfer: the header, a middle block, the upload announcements, the data frames themselves, or the clear-record command. The virtual rig can already produce all of these. `inst.schedule` returns a `TDelivery` that can mark a request `lost` or a frame `unheard`, and `inst.faults` takes a kind (`Silence`, `BadChecksum`, `ShortReply`) together with a command code, a block and a repeat count. I want to use those hooks rather than build a new fault mechanism.

For the switched-off case, the risk is state left behind by a failed identification. A rate search that found nothing, or a link that was freed in the middle of a failure, could affect the next `Make`. So the test runs the same rig through three exports. While `off` is true, every request is lost and `ReadPriborInfo` must return `leSearchPribor`. After the switch, identification must return 1. A third export then opens the port and downloads the entry, and its bytes must equal what the instrument says a download yields. I force the search by setting `LinkParams.BaudCode` to 0 after `Make(false)`. I skip search over TCP, because a rate search probably has no meaning behind a converter. If the test exposes a defect in the library, that fix is separate work and still needs a look.

For the fault matrix, I describe each call by the exchange it targets: a command code and a block, with -1 for "any". A lost data frame cannot be expressed as a command fault, so for those rows I count frames in the schedule. A call with no command marks a frame, and the frame numbered `row.block` is left unheard for `f.times` frames in a row. The other rows push an entry into `inst.faults`. Setting `reply_ms` to 20 keeps the matrix quick, since the upper bound is two transports × seven rows × four faults.

Two combinations are excluded on purpose. A data frame's reply is only ever lost here, never spoiled. A clear record whose reply was spoiled would already have removed the record, so the resend is refused. That is protocol behaviour, not a library fault, so only silence is tested for clear. Losing a reply twice checks that the retry limit is above one. Silence also lets me confirm that the clear is not applied twice: `record_clears` must be exactly 1.

Each call has a concrete end state to check. Identification must report device type 120. A download must return exactly the bytes of a 166-byte pattern as they arrive after transfer. An upload of 193 bytes must be stored under `{kRecordCode, 3}`, zero-padded to 256 bytes. A clear must return 1. Every case sits under a `SCOPED_TRACE` that names the exchange, the fault and the transport, so a failure points at the exact cell.

If any cell fails, the library's retry path for that exchange is what needs fixing, probably where a resend after a corrupted or short reply is decided. Before finishing I need to check against the current code whether that happens, and whether the rig's `Downloaded` and `uploads` helpers already exist in the form I rely on.